Building a world seeds the random generator more than once: the landscape generator and the enemy spawner each reseed from the calendar clock. So a world is not reproducible from one seed. The game should seed once per world, and each part should draw from that one sequence.

Right now MarchingCubesHandler's default constructor sets seedSource to a lambda returning std::time(nullptr), and generateDensity calls std::srand(seedSource()) on every call. EnemyManager::spawn does the same through calendarSeconds. Each part reseeds from wall-clock seconds, so the game's own world seed gets overwritten. The result depends on the time of day, not on that seed. I'll default-construct the handler with an empty seedSource and reseed only when one is set. That keeps the injectable source for tests while letting the game's single srand govern everything. The enemy manager should simply stop reseeding.

The existing test checks that the default seed is near the current time, and that check no longer holds. Instead I'll seed with std::srand(77u) and run an unseeded handler with the same n, bounds, centre and offset. Its points must equal first.points, which probably came from a seed source returning 77. The <ctime> include goes away. The game-level test should check that the seed callback runs exactly once per world.